The game has no table of best games. Players cannot see their top results or name them after a good run, and the File menu offers neither a new game nor a high scores entry. A per-user best games table is wanted, kept in the user's own data folder and surviving restarts and crashes.

QtServices today only reads and writes the shared scores file, through readScoresFile and writeScoresFile. The Platform interface now asks for a best games file of its own, so the services class needs matching read, atomic write and set-aside operations, along with a path for the file. The table must always be the user's own, so I keep a user data folder alongside programFolder_. I add a setter so tests, and probably start-up code, can point it somewhere. The file is "best-games" in that folder. The read returns a StoredFile, so the caller can tell an absent file from an unusable one.

I reuse the bounded reader with a 64 KiB limit. Ten games need only a few kilobytes, so a larger file is not one the game wrote, and the read stops one byte past the limit. Writes go through the atomic save, so a full disk keeps the old table. Tests should cover a missing file, an oversized file, a non-regular file, and a file set aside to a free name.